On the plant name pages, the information and references rich-text documents are written at a fixed 10 pt regular font, whatever the screen size. They should be scaled to the screen tier instead. At 800 wide they stay at 10 pt, at 1024 they become 12 pt, and at 1280 they become 16 pt. The information document should be bold at every width, and the references document never bold. Text is too small on larger screens.

The documents are generated at 10 pt, not bold. RichTextBox1 holds the information text and RichTextBox2 holds the references. As far as I can tell, the pages show that formatting unchanged, so on a 1280-wide screen the text looks as small as on 800. The form already has a notion of screen width through Screen::setForTest. I'd rather apply the tier sizing when the pages load the files than rewrite the stored RTF. That keeps the files width-independent, and the 800 tier needs no change of size. The information box also gets bold at every width, while the references keep their stored weight. I still need to check where the load path sets the document contents and whether other pages share that code.

The test should fix the observable result at character 0 of each view's document, read back through the shown-format helper. That means bold plus point size, across the three widths 800, 1024 and 1280 with a 4:3 height, and the expected values 10/12/16 identical for both documents. Each case has to rebuild the folder and write the files after setting the screen. Between iterations it must call Pages::releaseAll and Module2::resetForTest, so that a form cached at the previous width doesn't leak its sizing into the next case.